Run without a display, zenkoro can refuse to start, for example because of an out-of-range `-time`, or a question can be answered with its default "cancel". When that happens the program keeps waiting instead of ending. Scripts that launch it hang. A refused or cancelled start should end the program with exit status 1, so that callers see a failure.

Today `HeadlessView::showMessage` only forwards the title and text to `message`, which writes a line on standard error. `askOkCancel` prints the question, notes that it answers "キャンセル" by default, and calls the answer callback with false. Neither one ends the event loop. A headless run whose start is refused is left sitting with nobody able to fix the input, so it never exits. I want both paths to call `quit(1)` after reporting. In `askOkCancel` that call comes after `answer(false)`, so whatever the callback does still happens before the exit. The header comment describing the headless view should now say that a refused or cancelled start ends with status 1.

One thing I still need to check is that every caller of `showMessage` in headless mode really means a refused start. The excluded-weekday notice goes out through some other message path, and that run must still exit 0. The tests should pin down these cases. An over-limit `-time 14401` exits with 1, prints the input error on standard error, and runs no dry-run action. Normal countdowns, the weekday skip, and runs without `-auto` still exit 0. The process-running helper the tests currently copy between files can be shared.